When recbatch is run with -V to audit a batch folder and the ledger given with -l does not exist, the tool should not quietly create an empty ledger file. An audit only reads the record. Making a stray database at a mistyped path hides the user's error and leaves junk behind. The wanted outcome is that the run fails with status 2, reports "No such file or directory" for the ledger path, and leaves no file at that path.

The audit test suite, RecbatchAudit, builds a scene, clears the batch's finished mark, applies a change to D/first, and runs recbatch with "-l L -V D/first". It then checks stderr, status, empty stdout and whether the batch ended up marked finished. Every case uses the real ledger "L", so nothing covers a ledger path that does not exist. Opening a missing path with sqlite's default flags probably creates the file, and the audit may do exactly that. I want the audit path to open the ledger read-only or without the create flag, and to fail with status 2 and "recbatch: <path>: No such file or directory". That part of the work is in recbatch's own source, which I still need to look at.

On the test side I add a ledger field to Audit that defaults to "L", so the existing entries do not change. A no_ledger entry points it at D/none.db, makes no change to the folder, and expects status 2 with that message. After the run the test asserts that the ledger file exists exactly when the status is not 2. For the normal cases this confirms L is still there. For the new case it confirms nothing was created. The existing Query on scene.ledger should still read "0\n", because the real ledger is untouched and its batch stays unfinished. I also extend the comment above Audit to state the rule that a missing ledger is not made.